The audio, CLI and GUI sources all sit in the global namespace, and their headers are included by bare names such as "AudioPlayer.h". The project's code should live in one project namespace and be included by paths that name its area (audio, cli, gui, core). Then names stay unambiguous as the code grows.

Today this playback test includes "AudioError.h" and "AudioPlayer.h" as bare names, and its tests use AudioPlayer and FillPlaybackBlock unqualified from the global scope. The audio sources are moving into namespace sonivera and are included by area-qualified paths such as "audio/AudioPlayer.h". Once that happens, this test would neither find its headers nor see those names. So I switch its includes to the "audio/" prefix and wrap both TESTs in namespace sonivera. Wrapping keeps the test bodies untouched, which is easier than a using-directive or qualifying every call.

The include paths probably rely on the build's include root now being the source tree root rather than each directory. That needs a check in the build setup along with the other tests. Wrapping TEST macros in a namespace is fine with gtest because the generated classes simply become namespaced. The test behaviour should stay the same: no device means nothing plays, and FillPlaybackBlock pads with silence and returns zero past the end.